The scan, fit and loop commands each draw their own terminal progress bar, with their own copy of the same line-drawing code. They should share one drawing routine, so the bars look alike and behave the same at the edges (zero totals, overshoot).

In this file, DrawProgress is called from the scan callback. It writes "\rscan [", then 40 cells filled as done*40/total (all 40 when total is 0), then done/total, and flushes. The fit command's ShowProgress and the loop runner's RunBranches repeat the same shape with their own widths and their own guards. Fit clamps done to total, and the loop runner caps filled at width. The scan copy has no clamp, so a done past total would make the unsigned pad size wrap around to a huge value. I am moving all three onto one shared DrawProgressBar in the common I/O header. It takes a label, int64 done and total, a width, and an optional tail. It clamps done into [0, total] and fills everything when total ≤ 0.

Scan passes "scan", its size_t counts cast to int64, and width 40, with no tail, so its output stays the same. The fit and loop callers move over at the same time. Fit passes its evaluations-and-misfit text as the tail. Because of the clamp, tests should cover total 0, done > total, a label, and a tail.